The plugin reads its preset bank file whole, however large it is. A huge or damaged file could then be loaded entirely. The next save would also overwrite it and lose whatever arrangements it still holds. Saves killed half-way leave hidden temporary files in the library folder forever. The preset bank should be read only up to a sane size, an oversized one should be kept rather than clobbered, and stale temporaries should be cleaned up when the library's owner starts.

Right now `loadPresetBank` calls `library::readWhole (presetBankFile)`, which loads the file with no limit. `savePresetBank` then writes over the file unconditionally through `writeAtomically`. With the reader now taking a size cap, the bank is read with `ARRANGEMENTS_CAP`. That gives an empty block for an oversized file, and `setStateInformation` falls back to the 64 defaults. The bad part is that the next save would replace a file the player may still care about. So I record at load time, from `whyUnreadable` with the same cap, whether the file was refused. On the first save I move it aside with `keepAside`, and only if that succeeds, or the file is gone by then, do I clear the flag and write. If moving it aside fails, I skip the save rather than destroy the file. This copies what `StsFile` already does for its damaged own file, so I keep that pattern rather than refusing to save at all.

For leftovers, `writeAtomically`'s hidden temporary survives a kill before the rename. The constructor calls `removeLeftovers (library::folder())`, but only when `ownsLibrary()` holds, so a second editor never deletes the owner's in-flight files. Tests should pin that an oversized bank is kept aside and not overwritten, that a failed keep-aside blocks the save, and that a non-owner removes nothing.